The strings command keeps its own private copies of the exit-code values (0 for success, 2 for a usage error), apart from the ExitCode values that the other velx-cli commands use. Two definitions of the same codes can drift apart, and then scripts would see inconsistent exit statuses. The strings command should use the one shared set of exit codes that the rest of the CLI uses.

Right now runStringsCommand defines kExitOk = 0 and kExitUsage = 2 in an anonymous namespace. It returns them for --help and -h, for an unknown argument, for a missing or non-numeric --language value, and for a language outside the valid range. The other commands take ExitOk, ExitDevice, ExitUsage and ExitFile from an enum in the CLI context header. That header pulls in settings, code tables and more, so it is a heavy include for a function that only needs two integers. I am moving the enum into its own header, cli/exit_codes.h. The context header will include it, and this file will include it too.

In this file I drop the local constants and add using declarations for cli::ExitOk and cli::ExitUsage. The function stays in namespace velx and its signature stays the same, so callers are not affected. The values do not change (0 and 2), and neither do the messages or the output format. A test should pin down that --help returns 0 with the usage line on stdout, that an unknown argument, a bad --language value and an out-of-range language each return 2 with their stderr message, and that a normal run returns 0. I also still need to check that every other file that uses ExitCode gets it through the context header or includes the new one directly.